Several headers in the fet76 code have trailing comments on consecutive member declarations that don't line up. This happens in the audio state rings, the EQ band arrays and the private ramp steps. A few function signatures are also wrapped earlier than the project's line width needs. Please bring these declarations into the house formatting style so the files read consistently and stop churning under the formatter. Behaviour must stay exactly the same.

In this class, the comments beside upRing, keyRing, downRing and dryRing begin in different columns. The same is true of band and bandState, and of phaseTaps, rampStep and engagedStep. It looks like the comments were aligned once by hand and then drifted as members with longer or shorter names and types were added. The formatter probably aligns each run of consecutive trailing comments to the widest declaration in that run. If so, the next automated format pass will rewrite these lines and add noise to unrelated changes. The fix is to realign each block to the column its longest declaration requires. I am not hand-picking some other column, and I am not moving the comments onto their own lines, because that would fight the tool rather than match it.

The same drift appears elsewhere. SlopeFilter::Bank has it, and so does the block with kWeighting and matchStateIn. Wrapped signatures such as designPair and outputStage fit on fewer lines under the configured width, so I reflow those too. Only whitespace moves. No types, names, initial values like rampStep = 0.0, or comment wording change. There is nothing behavioural to test. The useful check is that the formatter leaves these files untouched and that the build output is unchanged.